Several player tests in the players test suite repeat the same setup by hand: they set the experiment title and file in Module1, build a FrmPlayer on the stack, show it, and click the "开始实验" (Command1) button. Some also look up the view in between. The duplication makes the tests longer than they need to be and makes it easy for one copy to drift from the others, for example in where the click happens. I want the setup of a started player written once and shared, so each test only states its title, its movie file and its checks.

Today playerReportsAMissingMovie, playerReportsABrokenMovie and playerReadsOnlyItsFolders each open with the same sequence. They assign Module1::experiment_title and Module1::experiment_path, declare a FrmPlayer on the stack, call show(), fetch the Sf1 QWebEngineView, and click the Command1 QPushButton with QTest::mouseClick. Only the title and file differ between them. The broken-movie test also writes broken.swf into Module1::flash_folder first, and that step has to stay before the setup because the player reads the file once it starts.

The natural fix is a file-level helper next to clickMiddle that takes the title and the file, performs the setup, and hands back the started window. It cannot return a FrmPlayer by value. A QWidget cannot be copied, and the tests need the same object that was shown and clicked. So the helper builds it with std::make_unique and returns a std::unique_ptr<FrmPlayer>. That means adding the memory include. Each test then holds the pointer as a const auto local, so the window is destroyed at the end of the test scope, the same lifetime the stack object had. The tests switch from player. to player-> for findChild and windowTitle.

I could have used a QScopedPointer, or had the helper fill in a FrmPlayer the caller already owns. The first cannot be returned by move. The second still leaves construction and show() in every test. A test fixture with init/cleanup doesn't suit this either, because each test needs different globals and playerStartsAndStops may want its own flow. I'm not touching that test now and would want a look at whether it could use the helper later.

One ordering detail changes. The tests currently fetch Sf1 before clicking Command1. With the helper, the click happens first and the view lookup comes after. That should be harmless, since the Sf1 child is presumably created in the constructor rather than by the click. It's worth confirming that FrmPlayer doesn't replace the view when it starts. The helper's comment should say the player is shown and "开始实验" has already been pressed, so callers know no further click is needed.

No new test is needed. The refactor is verified by the three tests still passing with their existing expectations. The missing-movie test still checks the "找不到实验文件：missing.swf" message and the window title. The broken-movie test still checks its damaged-file message and that playing is false, for every data row. The folder test still checks that playing becomes true within its timeout before probing fetches. If any of these start timing out, the most likely cause is the new order of the click and the view lookup.